Starting and ending a procedure step each spell out the same background job by hand. Each opens its own database connection from the configured settings, catches errors into text, and then, back on the GUI thread, kicks the send queue on success and reports the outcome. The two copies are nearly identical and already drift in small ways, so any later fix to how step jobs run has to be made twice. I want both paths to share one way of running a step job. Visible behaviour, logging and state updates must stay exactly as they are now.

Today beginProcedureStep and endProcedureStep each call session().jobs().start with the exam's transaction number, the kJob label and a lambda. The lambda opens a Connection from a captured ConnectionConfig, runs the ProcedureSteps call, and turns any std::exception into a string through describe. It then posts back to the GUI thread. There, on success, both kick SendQueueRunner. After that, begin either returns or logs and restores the previous StepState. On success, end sets StepState to Completed or Discontinued if the exam is still open, and it always calls done. The job options come from a small stepJob helper that sets exclusive to false and lane to kJob.

The shared part is everything except the ProcedureSteps call and what happens after it on the GUI thread. So I'll replace stepJob with a runStepJob helper. It takes the transaction number, a work callback that receives the opened Connection, and a done callback that receives the error text, empty on success. The helper reads state().db().config() on the calling thread, as both functions do now. It builds the options the same way, does the open, the try/catch and the post, and kicks the send queue when the error is empty, before calling done.

I considered keeping stepJob and extracting only the worker lambda. But the post-back step, which kicks on success and then calls the caller's code, is also duplicated, so taking the whole job keeps the ordering in one place. Passing a Connection reference into work lets each caller keep its own ProcedureSteps call with its own captured values. Begin captures exam, provider and company. End captures completed, reason, provider and description. The description is still read from the open transaction before the job starts.

There are ordering details to keep. In the end path the kick comes before the StepState update and before done, and the helper preserves that because it kicks before calling done. In the begin path a failure must still log "The procedure step of %1 cannot be started: %2" and restore `before` only if the session still holds that transaction. That check must stay in the callback because the exam may have been closed while the job ran. The end path's early return, when validation throws before any job starts, is left alone. The captured lambdas must copy their values, since they run later on another thread, and capture by [=] does that. std::function also needs its header, which the file probably already pulls in.

Tests should pin down several cases. A successful begin kicks the queue and leaves StepState as InProgress. A failing begin logs the message and restores the earlier state only while the exam stays open. A successful end kicks the queue, sets Completed or Discontinued according to `completed`, and passes an empty string to done. A failing end passes the described error to done and leaves StepState as it was. Jobs for the same exam should still run one after another in the kJob lane without holding the exam exclusively.